The randomized sequence runner never closes the "Schülerwahlen mit angeben?" question during print and export steps. It only ever answers yes or no, so nobody checks that closing that question really ends the command. Worse, the runner's question handler may not recognise that text at all, so the planned answer might never reach the dialog. I want the runner to sometimes close the question, but only when this is explicitly requested, so that default runs behave as before. When it is closed, the run should fail if anything was still printed or exported.

Today TSeqRun::nextStep produces "print ja|nein" and "export N ja|nein" steps from a single pick(2). The answer ends up in policy.voll, and TSeqUi::messageBox returns it when the message text equals the choices question. That comparison uses QLatin1String on a literal that contains "ü". If the source is UTF-8, those bytes are read as Latin-1 and the comparison probably never matches. The question would then fall through to the mbYes branch and get policy.yesNo, so the step's own answer is ignored. Switching the comparison to QStringLiteral decodes the literal properly, which is the first fix. Without it, any new answer for this question would be meaningless.

The missing case is cancelling the question. The print and export paths should treat a closed question as "stop the command", and nothing checks that. I want a third answer, "abbrechen", for both steps. I still need to confirm that the step parser already maps "abbrechen" to mrCancel for the voll policy, as it probably does for the save answer. If it doesn't, that mapping has to be added.

The cancel answer should not be on by default. The walks() mechanism already keeps optional roads out unless KESTRIN_SEQ_ROADS names them, so I add "voll" to its waiting list rather than inventing a separate switch. I build the answer in a small lambda shared by both cases. The lambda checks walks("voll") && pick(8) == 0 first, and && binds tighter than the ternary. When the road is off, pick(8) is short-circuited and only pick(2) is drawn, exactly as before. That keeps the random stream identical, so existing seeds replay the same sequences. Because the lambda is called only inside the print and export cases, other steps draw no extra picks either.

Each command then needs a check. In print, after "PrintAct", the question counts as closed only if policy.voll is mrCancel and the question text actually appears in FUi.texts(). If the dialog never asked, for example because there are no choices, a cancel policy means nothing and must not be judged. When it was closed, printing happened if FPrinter.documentsBegun moved away from begun or "Druckauftrag abgesendet." was shown, and either one is a failure. I return right after fail() so the pdf cleanup and later checks don't run on a broken state. I should check that returning early there leaves no pdf printer setup behind that later steps rely on.

Export works the same way. The output file is the chosen name plus ".HTML" for filter 3, otherwise ".TXT". That extension rule is my assumption about how the export names its files, and I need to confirm it against the export code. I detect the file with QFileInfo::exists, which needs the QFileInfo include, and I also look for any " exportiert." message. I also need to make sure the file doesn't already exist from an earlier step, or the check would fire falsely. The existing early return when nothing was exported then covers the normal closed case without adopting an order.

For testing, I want two outcomes. A run with KESTRIN_SEQ_ROADS=voll should produce cancelled print and export steps that neither print nor write a file nor report success. A run without the road should replay the same seeds unchanged. Directly, I want a message box test that sends the exact choices question and checks that messageBox returns policy.voll rather than policy.yesNo.